Today, while a radio read or write is running, the user can still open a file, save, print, import channels, compare, paste, undo, or open dialogs such as About, Ports or Backups. Each of these opens a modal window, and the running transfer stalls inside it. Dropping files onto the window has the same effect. Every command that opens a window should be unavailable until the transfer finishes. Closing, exiting and window management should stay allowed.

MainWindow already gives the command router a route provider, and it now needs to tell the router when a transfer is running. RadioLink::anyTransferring() already answers that question, so I'll install it as a busy provider. The router can then disable every command that is not on a small allow-list, which I'll expose as CommandRouter::availableWhileBusy. This is safer than hunting down each window-opening command and gating it one by one. A command added later is blocked by default, and only FileClose, AppExit and window commands like WindowNew and WindowCascade get through. Closing during a transfer already waits for the transfer to end, so keeping FileClose allowed is fine. Drag and drop goes around the router. I'll refuse it in dragEnterEvent and check again in dropEvent, because opening a dropped file asks a question.

The test runs inside a read block. For each listed command it checks that state(id).enabled is false and that run(id) returns false, which shows the router refuses to run the command and does not merely grey it out. It checks the allow-list entries too. After the read, it confirms no prompt appeared, the grid has 161 rows, and FileOpen and ModelInformation are enabled again.